Today, playing someone else over the network means starting the program by hand with command-line parameters. A player sitting at the desktop cannot host or join a networked game from the main window, and once they are hosting they have no way to find the address a friend should connect to. We want File-menu entries to host a game, join a game, and copy the join address. Choosing host or join should replace the running copy with one set up for that game. This matters because most players never touch a command line, so networked play is out of reach for them today.

Right now Tchat learns its mode from m_params, the command line read when the window is first shown. The program entry decides from the argument count whether the host listens on loopback only or on all addresses. The single-instance guard is claimed before any window appears, and the game's port is bound during the run. So a running copy cannot just turn itself into a networked host or a client. It holds both the guard and the port, and its reach was fixed at startup. A clean approach is to close this window and let main start a fresh copy with the right arguments, plus a BG_PORT environment entry when a port is chosen, after app.exec returns and everything has been released.

In the header I declare HostGame1Click, JoinGame1Click and CopyAddress1Click. I also add lazily built Thostgame and Tjoingame windows, held like the other dialogs in LazyWindow members, and a setNextCopyStarter hook that stores a NextCopyStarter from the new nextcopy header. Main passes a lambda that fills an optional NextCopy. Only once runWindows has unwound does main call startCopy. The other option, having Tchat launch the process itself, would hit the guard still held by this copy and a port that is still bound, so the successor would quit at once.

For copying the address, Tchat keeps m_joinAddresses and an m_copyAddress action, and announceJoinAddresses fills them. hostpress calls it only when m_params is non-empty. A solo game listens on loopback only, so no address would work, and the action should probably stay disabled or empty in that case. addNetworkGameItems puts the entries in the File menu just before Exit. connectNetworkGames hooks up the dialogs from connectWindows. HostShell gains a gameChanged signal, probably so the host dialog or the announcement can refresh when seats change.

Tests should pin several things. Confirming either dialog hands the starter the expected arguments and port, and then closes the window. No copy is started when the dialog is cancelled. joinAddresses stays empty for a solo game and is filled when hosting with parameters. Copy Address puts those addresses on the clipboard.